The test suites build the path to an account's database in two ways. Some call DataFolder::customerPath and DataFolder::repairPath directly. Others wrap the customer path in their own file-local helper. The views, settings, printing, screenshot, transfer and writer tests each repeat this logic. I want every test to get customer and repair database files through one shared test-support entry point. That way, a change to how test data files are located only has to be made in one place.

Right now TstViews::init opens the operator's customer database with DataFolder::customerPath. It opens the repair account's database with DataFolder::repairPath. aNewViewKnowsNothingOfTheOldOne does the same for a second customer. At least two other suites have an anonymous-namespace customerFile that just returns DataFolder::customerPath(name). So the same wrapper is copied around, there is no repair counterpart, and other suites skip the wrapper and go straight to DataFolder. I am moving customerFile into the shared horunea::test helpers, next to makeOperator and makeRepairAccount, and adding a matching repairFile. Every suite then calls those. I am not keeping per-file helpers or direct DataFolder calls, because that is exactly the drift I am removing.

Once a shared customerFile exists in the test namespace, the local copies in the transfer and one-writer tests would clash or shadow it. Those copies have to go in the same step. The helpers must return exactly what DataFolder returns today, including for non-ASCII names like 山田 and 修理係. That keeps the behaviour of every test the same. The screenshot tests also assign these paths to Connections, so they must get the same string. The real check is that all affected suites still build and pass unchanged. I should also check whether any other test file still calls DataFolder path functions directly.